The soak test for the control socket still reaches the board through the session's form-style controller. It loads the form, types a port name and clicks open. It should drive the session's core directly, the way the other harnesses now do. That keeps the test working with the core API and makes a failed port open report its reason instead of only timing out.

Right now the soak test takes `session.controller()` and replays the UI sequence: `Form_Load`, `set_chuankou_num_text` with the pty slave path, then `open_comm_Click`. It then waits for `link_now()` to read answering and hands the panel to `control_socket`. The board rig and the bridge's main harness are moving to `session.core()` and `core.connect(path)`, and `bridge->add_board` now takes the core. The soak test is the odd one out. I'll make the same move here: call `core.connect` on the slave path, check `opened.ok` with `QVERIFY2` so `opened.reason` is printed on failure, then keep the `QTRY_COMPARE_WITH_TIMEOUT` on `core.link_now()` against `deadline_ms`.

`control_socket` then has to be built from the core, which I assume its constructor now accepts. That is probably a change to the socket class itself and still needs a look. The comment about the panel's own ticks should say "session" now. The soak measurement itself stays as it is: frames counted against ticks, not gaps between frames.